When the schematic is copied to the clipboard as a picture, the texts turned upwards above the tiles always come out in English, even when the program runs in another language. The copied picture should use the same translated texts as the rest of the interface, so that it matches what the user sees.

Today schematicPictureLayout takes only the canvas and the design, drawSchematicPicture also takes the layout, and copySchematicToClipboard takes only the design. The text columns are built inside from elementTextPieces, which has no translations to draw on, so every label is in English. Other outputs are getting a translation source passed in: the chart copy and the point-list and comments texts. Their wording moves to texts.translate with filled-in placeholders. I follow the same pattern and add a const Texts& parameter defaulting to {}. Existing callers and tests keep compiling and, probably, keep getting the untranslated strings.

The layout step and the drawing step must use the same Texts. The layout measures the turned text widths to size the picture so nothing is cut off at the top. If the layout measured English and the drawing used a longer translation, the text would be clipped. So copySchematicToClipboard hands the same texts to both, and textColumns passes it on to elementTextPieces. The header also needs to include core/texts.h. Callers that copy the picture still need a look so they pass the real translations. A test should check that a translation longer than the English widens the layout and that the drawn text fits inside it.